On the settings page, the page-template file picker only lists .htm and .html files, so plain-text templates can't be chosen without switching to "All files". The Aerolist export tab also offers only the salt setting and no place to enter the Aerolist URL. Both should be directly editable.

The template "pick" button opens QFileDialog::getOpenFileName. It starts in the directory of the current value and uses a filter that matches only *.htm and *.html, plus "All files". Text templates are valid inputs, so the default filter should also match *.txt. I am widening that filter string and relabelling it "HTML/TEXT files" so it describes what it now matches. The "All files (*)" fallback stays as it is, and the selected path is still written back through s.set.

The Aerolist form is built with addRows from a list of setting keys. Today that list holds only "edaerolistsalt". I am adding "edaerolisturl" ahead of it so the URL appears above the salt. addRows probably looks that key up in the settings registry, so I still need to check that "edaerolisturl" is defined there with a label and a default. A test should check that the Aerolist tab shows both rows in that order, and that the picker's filter accepts .txt files.